Every syllable question asked during typing, such as tone placement, tone permission, word status and cluster span, first builds the toneless word as UTF-8 text and then parses it, on every keystroke. Short words should instead get these answers from precomputed word facts, and fall back to the text path only when no facts exist. This keeps per-key work low.

At present, helpers like status, cluster_span and the tone check in tone_key all call toneless_text(letters) and pass the text to vi_syllable::check_with, tone_allowed_with or parse_view. That means writing a WordText and parsing it again for each question. vi_syllable now exposes WordKey, add_letter, kWordKeyLetters, kNoWordKey and word_facts. So I can build the key straight from the display letters, using the same lower-case toneless char that toneless_text writes (letter_char with tone 0, not upper), and skip the text entirely when word_facts answers.

I'm adding display_key, which returns kNoWordKey when there are more than kWordKeyLetters letters, and toneless_facts, which returns null when the table has no answer. Callers check for null and keep the old text path, so long or unknown words behave as before. The result() builder needs the same key inline because it already loops over the letters. A test should check that the facts path and the text path agree on status, tone index and cluster span, including for words at and above the letter limit.